Several test fixtures point vbufTarget at a 16-bit test canvas using the same fifteen-odd lines, copied verbatim. Any change to VbufTarget has to be repeated in each copy. The pixel test kit should offer one shared way to make a test bitmap the drawing target, clipped to the whole bitmap.

Right now the RoundField setup and another text-drawing fixture each do the same steps. They resize a row vector to the bitmap height and fill it with each line's byte offset from line[0]. They reset vbufTarget and fill in bitmap, pixels, rows, width, height, pixelCount, depth 16 and bytesPerPixel 2. Then they call VbufClipSet over the full bitmap. The copies are identical apart from the bitmap's name, so I'll move them into the pixel kit next to PixTargetOf, declared in its header, and give the kit source the include of lib/vbuf.h.

The row table has to outlive the call, because t.rows points into it. So I'll keep the vector owned by the fixture and pass it by pointer rather than keep a static inside the helper. That also lets two fixtures hold separate tables. Depth is fixed at 16, which matches the RGB565 canvases, and the header comment says so. Both fixtures then call the helper. A small test could check that rows[y] equals the line offsets, that width, height and pixelCount match, and that t.rows points at the caller's vector data.